Every catalogue getter should hand back its fixed translated text without allocating a new string on each call. Today the tests only check the text, so an allocating getter would go unnoticed. These getters are called often, so the cost adds up.

The catalogue test walks every getter of each looked-up `AppL10n` and compares the returned text with the value in the data file. That proves the text is right but says nothing about how the `QString` was built. A getter that copies or converts its text on every call passes just as well as one that returns constant data. The getters are probably generated, so the generator's output is what must change. It should probably emit static literal text per locale. If two entries share a key, that output could become ambiguous. So the generator should reject a key listed twice, with its own check reporting "listed twice".

In the test I keep the text comparison and add a check on the same `QString`. If its `data_ptr()` does not report `isMutable()`, the string points at static data rather than a fresh heap block. I take the returned string into a local so both checks inspect one instance. Both failure messages carry the key name, so a failure names the getter that allocates.